The NUL-byte case in the malformed-answer test builds its input with a hand-counted length, 35. That length misses the final brace of the literal. The test should feed the whole literal, a complete answer, a NUL, then a complete object, so that it checks what its comment claims.

The test for AnswersThatAreNotAria2sAreMalformed builds nul_tail from a string literal with an embedded NUL, passing 35 as the length. By my count the literal holds 36 characters before its terminator. So the string stops at `{"more":1` and leaves off the closing brace. The test probably still passes, because an unclosed tail is malformed anyway. But it is then checking "garbage after NUL", not "a well-formed object hidden after NUL". That second case is the one the comment says must not be overlooked by read_rpc_answer.

I would rather not just change the number to 36, since a hand count can drift again the next time someone edits the literal. Instead I give the literal a name as a static constexpr char array and take its length as sizeof minus one for the terminator. That always covers every byte, including the embedded NUL and the full second object. The assertion stays the same: read_rpc_answer on that input with id "t1" and status 200 must report RpcErrorKind::Malformed.